When a student is typing in a cell of the journal grid and presses the journal's own Close button, or clicks another journal's tab, the "entry not posted — close anyway?" question appears. If they answer No, the typing they had under way is lost. The grid gets the focus back, but the cell editor is not reopened with what they had typed. Answering No through the close box or Close All Windows already lets typing continue. The other two presses should behave the same way, so that declining to close leaves the student exactly where they were in the cell.

Today an edit is kept for reopening in only one place: after `commitEdit` ends the session through `endSession(EndReason::UserMove)`, it records the typed edit and the committed cell text in `m_endedEdit`. `reopenEndedEdit` then reopens it only if the grid has focus (`m_hasFocus`), the active cell is still the one edited, and the cell text still matches what was committed. A Close button or a tab press is different because it takes the focus from the grid before the question is asked. The edit ends through `onFocusLeft` with `EndReason::FocusLeft`, so nothing is kept. When the question is answered, the keys sit on that button or tab, not on the grid, so the focus check fails as well. Also, the answer handlers in `queryUnload` and `keyedWorkMayGo` only call `setFocus` or `activateCell`, and never try to reopen the edit.

I'll pull the "keep the ended edit" step out into `keepEndedEdit`, so that `commitEdit` and `onFocusLeft` share it. `onFocusLeft` has to take the `typedEdit()` snapshot before `endSession`, because the session is gone afterwards. In `reopenEndedEdit` I'll widen the focus test in two ways. First, the grid counts as holding the keys if the window's `focusWidget()` is the grid or inside it, even while `m_hasFocus` is false; the window may not have its activation back just after a modal question. Second, the keys may be on an `QAbstractButton` or `QTabBar` that belongs to the grid's own window. For that, I'll walk up the parents to the nearest `QMdiSubWindow` or top-level window and check that it contains the focus widget. That stops a button in some other MDI window from counting. When the keys are on such a command, the editor must take them back explicitly, so the later `focusEditor` call has to fire in the pressed case too.

I could have the callers restore focus to the grid first and then reopen. But restoring focus through `setFocus` runs through focus-in handling that may disturb the state I'm checking. Checking the window's focus widget directly avoids that. The text-equality guard stays, so if anything changed the cell, nothing reopens and the callers fall back to the old `setFocus` or `activateCell`.

The data-driven test that typing goes on after a question keeps the window should gain two rows. In one, the student clicks the visible `cmdClose` button; in the other, they click tab 1 of `tabTrans`. Both answer No, and the test checks that the single question text appears and the cell keeps its typed value, `55.00`, with the editor open again.